Two settings-file cases are handled wrongly today. The first is a settings file that is a symbolic link to a target that is not there, for example on a drive that is not mounted. It is read as missing, and then a save puts a new file in place of the link or at the place it points to. The second is a settings file the user made read only. If the program runs as the superuser, it is overwritten anyway. Both files should be left exactly as they are. The dangling link should be reported as unreadable. The read-only file should still be read, with one message saying settings will not be saved.

Right now ReadAll calls stat on the path. When stat fails with ENOENT or ENOTDIR, it returns 0 and an empty text, so the file counts as missing and may be written. stat follows links, so a link whose target is gone gives ENOENT and looks exactly like no file at all. WriteString then writes through that path, which either puts a file in the link's place or makes one where the link leads. Nothing checks whether a readable file may be written either. ReadError is the only gate in Save and WriteString, and the superuser passes any permission check the system makes.

For the dangling link, I keep the stat call. When it fails with ENOENT or ENOTDIR, I run lstat on the same path. If lstat succeeds, something is there, and it can only be a link whose target is missing, so ReadAll returns ENOENT. That makes it unreadable, and it goes through the existing "cannot be read, defaults, no save" path. The reason text for ENOENT can then say the link target is missing, since plain absence never reaches that message. ENOENT seems better than a new code because ReadFailureReason can map it directly.

For write refusal I add a separate helper, WriteRefusal, and a public WriteError on TIniFile that first returns ReadError and then the refusal. The helper returns EACCES when the mode has no write bit at all (the 0222 mask), so the superuser respects it too. Otherwise it defers to access with W_OK. I considered relying on access alone, but it reports success for root, and the point is to honour the owner's intent. When stat fails in the helper, it returns 0, because ReadAll has already refused anything that exists but cannot be stat'ed usefully. WriteString calls both checks. Options Load reports the write refusal as its own message, but only when the read succeeded, so there is never more than one box. Save switches to WriteError. The header comments need updating too.

Tests should pin down a few things. A dangling link must stay a link after load and save, and nothing must be created where it points. A 0444 file must be read (a key value comes through). Load must show exactly one box with the read-only message, Save must return false, and a direct WriteInteger must return false. The contents, the mode and the directory entries must be unchanged, both as the current user and as an ordinary user.